The labels app can only read its product rows from an SQLite file, so the labels can't be driven from a product table kept on a PostgreSQL server. The --db option should also accept a postgresql:// URI, with --sql or, by default, the products table supplying the rows shown and printed.

Today openDatabase treats Path as an SQLite file. It refuses the path if no such file exists, then builds either a QSqlQueryModel for the query or a QSqlTableModel for the first table. Afterwards it sets the table's model, wraps it in a TModelDataSet that follows the selection, and binds the barcode to that. A server URI fails the file check straight away. I'll branch early on isServerDatabase. I'll read the rows once through zorvik::openDatabase, defaulting to "SELECT * FROM products ORDER BY 1", into a read-only QStandardItemModel. That avoids needing a Qt PostgreSQL driver. LastError after the loop has to fail the open, not leave a partial table.

Before the new model goes in, I must drop the barcode's data source, m_source, m_dataSet and the view's model, and only then delete m_model. The shared tail becomes showRows, which both paths call. The declaration comment should explain both kinds of source. The --db help text needs to say it also takes a URI. The test should start a server, show row 2 and check the decoded EAN with its check digit. A URI that can't be reached should exit with 1 and print an error.